Generated towns lack a road network file. The output folder holds meshes, landmarks and the organisation directory, but nothing describes how the streets connect. Tools that need to route or navigate through a town have no data to use. Each generated town should also write its street connectivity graph to the output folder.

Today generateTown names the plan's streets, calls buildModel and then builds landmarks. writeTownFiles saves the meshes and writes data.tmd through writeOrgDirectory. Nothing turns the street plan into a graph, so no consumer can learn which streets meet where. I want GeneratedTown to carry a network member. I will compute it from town.plan right after buildModel. At that point the street names are already set, so the network probably picks them up. Then writeTownFiles serializes it next to data.tmd under a shared file-name constant, in the same saveTo pattern as the other outputs.

I keep the graph building in its own StreetNetwork unit rather than folding it into buildModel, so the mesh code stays separate from topology. This also lets the network code be tested on a plan alone. That header, the new GeneratedTown member, and the writer plus its constant all have to exist elsewhere. A test should pin two things. First, a known plan gives the expected nodes and edges, including dead ends and crossings. Second, the written file appears in the folder and reads back to the same network.